Three background workers each hand-roll the same thread lifecycle: a mutex, a condition variable, a stopping flag, a thread started in the constructor initializer list, and a destructor that sets the flag, notifies and joins. They are the reverse-lookup channel, the maintenance worker and the flush writer. The duplicated shutdown code and the start order that depends on member order should collapse into one shared piece. Behaviour must stay the same.

Today TAsyncReverseLookup owns mutex_, wake_, stopping_ and worker_. Its thread is constructed in the member initializer, so correctness depends on worker_ being declared last. The destructor repeats the lock, set-flag, notify_all, join dance, and TMaintenance and TFlushWriter do the same under other names. I am moving all of that into a small shared worker-thread class. It owns the mutex and condition variable, exposes Mutex(), Changed() and Stopping(), and has Start/Stop. Each owner calls Start in the constructor body, once every member exists, and Stop in its destructor.

I keep the worker as the last member. That way, if something goes wrong before Stop runs, its own destruction still stops the thread before the data Run touches goes away. The comment should say so. Run's superseded check keeps reading latestRequest_ under the shared mutex, and Stopping() is re-checked after the unlocked ResolveName. Includes switch to project-rooted paths. A test should pin down that destruction during a slow resolve returns cleanly, that a superseded lookup never completes, and that the maintenance and flush shutdowns still join promptly.